Several things on the FIT form misbehave. When a recalculation moves the application-voltage scroll bar, for example when a 10.1j derating above 105 °C lowers its top, the focus jumps to the scroll bar as if the user had scrolled it. After the derating ends, the bar keeps the lowered top instead of the full range of the rated voltage. Jump letters also fail quietly: V with no rated voltage, and H, P or F while the life-test frame is hidden, get typed into the focused field. Those letters should beep and type nothing.

Today recalculate() calls model::Recalculate directly. That call can change hscApp, and hscApp_Change and hscTemp_Change then call focus_.setFocus on their bar, so the program's own change pulls the focus. I will keep a recalculating_ flag that is true while recalculate() runs. Only the outermost call clears it, because a bar's change handler can call recalculate() again while one is already running. The change handlers will take the focus only when the flag is clear. recalculate() will also return at once when state_.SuspendRecalc is set. Model::Recalculate probably checks that too, but returning early stops the range fitting from running while recalculation is suspended.

The lowered top is the other half. Once the outermost recalculation finishes, I will widen hscApp again if it is enabled and no derating is active. Active means TypeCode is "10.1j" and AppTemp is above 105. The new top is voltSteps() times RatedVoltage, rounded. I only raise the max and never lower it, so the application voltage stays where it is, and I skip it if the top would not fit in an int16. This belongs here, after the model has run, rather than inside Recalculate, because the model lowers the top and knows nothing about the form's step scaling.

In Form_KeyPress the old code left the key alone whenever setFocus failed or there was no target, so the letter was typed. Now a life-test letter with no target, or a target that refuses the focus, gives a beep, and keyAscii is cleared in both cases. Lower case is unchanged and is still typed. The screen test should expect "c" rather than "VHc" in txtCap. A test should also check that a derating-driven change to hscApp leaves the focus where it was and that the top comes back after the temperature drops.